In the channel grid, typing into the Decode or Encode tone cell only works when the text matches a list entry exactly. If I type "88.5", "88", "088.50" or lowercase "d754n", the cell should pick the matching tone, because that is how the commit already reads those values. Today it does not.

The tone cells in the channel grid are plain combo boxes filled from the tone list. Typed text only lands on an entry when it matches that entry's spelling. I want one function that maps typed text to an index in ToneList(s.CurLanguage), so the editor can use the same reading the commit uses. The function first trims blanks, upper-cases the text, and looks for an exact case-insensitive match. Failing that, it treats the text as a QT value. It runs the text through TextToTone, turns the code back into display text with ToneToText, and looks that text up. This makes "67", "67.00" and "067" all land on the list's own spelling.

Text ending in N or I is a DCS code. If no exact match is found, that text returns -1 rather than being reparsed as a frequency. An empty code or "FFFF" also returns -1. A result from the second path must be above 0 and no larger than QtTones.size(), so only QT entries come back that way. The delegate has to pass this reader into a new choice box for the Dec and Enc columns only. Tests should cover "88.5", "88", "088.50", lowercase DCS input, blank input, and non-tone text.